A file that is read rather than mapped is rewritten either in one pass, with a second thread reading ahead and possibly a third writing behind, or cut into at most eight large parts, one per core. Before cutting, the engine reads the file's first block, and if it looks dense the whole file goes in one pass. This leaves cores idle on big machines and rests on one block's guess. The file should instead be spread across more worker threads in smaller pieces, with output still in order. Where memory or threads are short, the run should report the fallback.

Today the constructor of RewriteMemory may read the first block and measure its density with first_block_density. That happens only if threads are built in, the source can be re-read, max_parts is above one, parts_even_if_dense is off, and the file holds two parts. Then it plans. The allocations follow one helper. Read-ahead needs ahead_windows and, optionally, line_scans for the prescan. Write-behind needs the behind buffers, and so does read-ahead that also writes behind. Each later part gets its own PartBuffers, sized from block_size plus the needle. In rewrite_bytes this becomes up to two IoThreads feeding and draining the main pass, with either rewrite_in_parts or rewrite_searching in the middle. There are three helpers, two threads and a density heuristic, and the part count is capped at kMaxParts.

I want a single model for reading. The file is cut into chunks, and workers, each on its own thread, rewrite them. One writer puts their output back in order. That writer runs on the calling thread behind the workers. The same writer also serves the one-pass case, on its own thread. Read-ahead, prescan scans and the second I/O thread all go away, and so does the first-block sampling. What the planner needs instead is whether the source reads at offsets. So when plan_.wants_offsets is set, I probe with read_some_at(0, scratch, 1), record readable or unreadable in measured.offsets, and plan again. This fits the existing pattern of the plan asking for what it weighs, as wants_probe already does.

For memory, I take workers one at a time while each WorkerBuffers::have succeeds for window_size and block_size, up to plan.workers. The writer's pool then needs one buffer per worker plus two, capped at the pool maximum. That lets a worker start its next chunk while the writer writes an earlier one, and the writer finds the next output ready. If the pool cannot be had, I give back a worker and retry with the smaller pool, since the pool size depends on the worker count. Fewer workers than planned reports no_worker_memory. Zero workers drops to write-behind, or to no helper at all, and clears workers and chunk_size. The write-behind check then runs after the chunk check. A chunk run that fell back therefore still tries for its pool, now kBehindBuffers of output size, and kBehindBuffers grows to three: one filling and two in flight. have_all empties every buffer on failure, so a failed attempt leaves nothing half-allocated.

Text mode stays a single pass: its one_pass options turn off write_behind and set max_workers to 0 instead of touching read_ahead and max_parts. In rewrite_bytes the writer is emplaced only when there is a helper. Only write-behind starts a thread, and a failed start reports no_thread. The OutputBuffer fills the writer's first buffer when writing behind, falling back to the run's own output buffer if none is returned. Mapped runs still copy always.

Other places must move with this. RunBuffers holds the pool, pool_count and the worker buffers instead of the old arrays. MemoryUse shrinks to kWriteBehindMemory and kWorkerMemory. RewriteOptions gains max_workers and chunk_output, and chunk_output is clamped to at least 1 here. The planner needs wants_offsets, a chunks helper, workers and chunk_size. Callers that refused the old memory kinds or set read_ahead probably need a look.

Tests should pin down several things. The plan gives a worker per core but one, capped at kMaxWorkers, and no more workers than chunks. One chunk means one pass written behind, and one core means no thread. With unreadable offsets the file should not be chunked. Refusing kWorkerMemory should fall back to write-behind and report it, and a pool that cannot be had should shed workers. Above all, chunked output must match a one-pass run byte for byte.